When a core's reference clock is given with a frequency written differently from the stored configuration, re-evaluating its report loses the user's original wording. The evaluation should keep what was asked when it differs in value. Separately, the model should remember every key an accepted dialog publishes, even when the value does not change.

In evaluateReport each RouteClaim becomes a LaneDemand that copies rate, refSource and refFrequency. Claims now carry both the frequency as given (askedFrequency) and the configured clock (refFrequency). The demand should keep the asked value only when it actually differs. I compare the two with Ratio::fromDecimal instead of comparing the strings. That way, "125" and "125.000" count as the same clock, and askedFrequency stays empty, so nothing downstream reports a spurious mismatch. When refSource is swapped elsewhere, the asked value is cleared there, so leaving it empty for equal values fits.

In serdes::setData, m_globalData.insert already overwrites values silently, so nothing records which keys a dialog published when the value didn't change. I append the key to m_writtenKeys once, keeping the order in which keys were first written. Clearing on reset still needs a look. A test should write the same key twice and expect it listed once. It should also check that an equal but differently written frequency leaves askedFrequency empty.